The program now looks for the translation switch and its packs in the installed program folder instead of the folder named by PELVANTO_HOME. The translation lookup tests still copy the switch into their own folder and expect it to be found there. Bring them in line so they exercise the real lookup path.

Right now the Translation fixture relies on the test's own folder as the program folder. installSwitch copies a stub from PELVANTO_CORE_STUB_DIR into folder() as libpvtrans.so and expects the lookup to find it there. The switch is to be read only from the installed program folder, as the other tests being adjusted say. So a switch copied into folder() would go unseen unless that folder is declared the installed one. The simplest fix keeps installSwitch as it is and calls setInstalledProgramFolder(folder()) in SetUp, right after CoreTest::SetUp, so folder() exists.

TearDown resets the installed folder to empty before CoreTest::TearDown, so no later test sees a stale folder. The reset has to happen before the folder is torn down, and this ordering does that. The header comment should state that the test's folder stands for the installed one. The tests should still pin down both outcomes: the text with the switch present and the text with it absent.